Pressing Alt+Enter to toggle full screen can leave the picture wrong. When the window system does not actually make the window full screen, as under Xvfb with no window manager, the game still rebuilds its back buffer and play screen for the size of the whole screen. The window keeps its own size, so the panel and puzzle are drawn out of place. Leaving full screen also does not reliably put the window back at its earlier size and position. Toggling twice should leave the picture exactly as it was, drawn for the window's real size.

Today the code has one helper, drawableSize, that asks SDL_GL_GetDrawableSize for the window's size. DXUTCreateDevice uses it to fill in the back buffer width and height. DXUTToggleFullScreen calls SDL_SetWindowFullscreen and then reads the size straight back through it before resizeBackBuffer resets the device. The event handler in the other file does the same on SDL_WINDOWEVENT_SIZE_CHANGED. So every size the device is built for is SDL's own belief about the window.

That belief is the trouble. Once full screen has been asked for, SDL takes the screen's size as the window's even where the request was not carried out. Without a window manager the X window stays at its old size, but the drawable size that comes back, and probably the size-changed event too, is the screen's. The device is reset for the screen, the play screen is laid out for it, and what lands in the real window is cropped or misplaced. Going back from full screen only calls SDL_SetWindowFullscreen with 0. Nothing restores the earlier size and position, so in that case the window can be left at the screen's size.

I want sizes to come from what the window system reports about the client area, not from what SDL has assumed. I'll add a watcher on the window, a WindowSizeWatch held in Framework next to the window. It gives the current client size for device creation and, through changeIn, looks at SDL_WINDOWEVENT and SDL_SYSWMEVENT and reports a size only when one really changes. The event handler then calls resizeBackBuffer with that size and drops its own SIZE_CHANGED case. The display-changed case, which restarts pacing, stays as it is. Simply reading the drawable size at some later moment would not help, since it echoes the same wrong belief. If the watcher relies on system window-manager events, whether SDL has those events enabled still needs a look.

The toggle then stops guessing a size. It resets the device for the new mode at the back buffer size it already has. If the window system later reports a new size, the watcher's report resets the device again. Before going full screen I record the window's position and the current back buffer size in a new windowedPlace. On leaving full screen I set the size and position back from it. That is correct whether or not full screen really happened. DXUTCreateDevice seeds windowedPlace as centred at the requested size, so a first toggle from full screen has somewhere to go. I'll also call startPacing after the toggle, since the mode change may affect the display the pacer is tied to.

Edge cases: the recording backend has no window, so the event path must check that windowSize exists before using it. The watch is created only after the window opens successfully in DXUTCreateWindow. In shutdown it is reset before the window, because it holds the window pointer.

For tests, an end-to-end lifecycle case under Xvfb should press alt+Return twice. After each press it compares the settled picture with the one before and expects zero differing pixels. It should also check the game's output.txt, where each YLength line reflects the play screen built for the window's own size, not the screen's. Because that case starts a second Xvfb, the existing frame-pacing Xvfb test should pick its own random display number with xvfb-run -n, so two servers starting together don't collide.